When a non-regular file (for example a directory or FIFO) sits beside chat.db where SQLite keeps its side files, the Full Disk Access probe reports access as missing. The user is then told to grant access they already have. Such a database should count as readable. The analysis should then proceed, or fail later with the actual reason.

Today canReadMessages treats chat.db as readable when it exists, opens and answers a count of the handle table, and it already treats a merely busy database as readable. The Files struct records the database and the files SQLite keeps beside it, and its comment says they are captured "as they were before the open." A side path that exists but is no regular file probably makes that capture, or the open that follows it, fail. The probe then answers false, which reads as denied access rather than an odd filesystem state.

I want that case handled like the busy case: grant access, and let the analysis surface the real problem. I will describe Files as what stat(2) saw, since the entries need not be regular files. The code that builds Files and the probe both still need a look, to see where a non-regular side file currently trips them. A test should put a directory at a side-file path, expect canReadMessages to return true, and expect the analysis to fail with a reason that names that file.